When a footprint is refused because lands of different pins overlap, the wizard shows a message that names package list columns rather than the fields the user is actually looking at. That makes the fault hard to act on. The fault should be reported in the wizard's own words, with the page's field captions.

A second problem: if the footprint was headed for a new library and gets refused, an opened or newly created library is left behind. The previously current library also stops being current.

A refused footprint should leave the user's libraries as they were.

Today RefuseFaultyLands throws a plain EFootprintOutputError whose text is already finished: "The footprint … was not drawn:" followed by LandFaultText of the refusal against the family's land columns. By the time the wizard catches it, only a string is left. The wizard can translate refusal reasons into page words through TFamilyPage::InFamilyWords, but it cannot do the same here without parsing the message back apart. The header also only forward-declares TLandFaults, so a caller cannot even hold a fault by value.

My plan is a subclass of EFootprintOutputError that carries the footprint name and the TLandFault beside the column-worded text. Existing catch sites keep working unchanged and still get a sensible what(). The wizard can dynamic_cast for the subclass and rebuild the message from the fault in field captions.

To keep the wording identical on both paths, the sentence frame becomes a single function, FootprintNotDrawnText, used both by the exception and by the wizard. I considered making the exception store only the words and rewording them later, but rewording means matching column names inside free text. Carrying the structured fault is cleaner. Because the header now stores a TLandFault by value, it has to include core/LandChecks.h instead of forward-declaring.

In the same pass I rename FindLandFaultsDespiteImplausibleInput to FindLandFaultsOfRefusedValues. It now follows TFamilyGeneratorBase::CheckLandsDespiteRefusal, whatever refused the values, rather than implausible input alone. Its comment must say that it is clean when there is no such footprint.

The other contract change concerns GenerateFootprintInNewPcbLib. A library that was not open before must be closed again when nothing is written into it, and the previously current library must be restored. I will record the current library's file beforehand, which is why a helper reading it from the PCB server is needed. Edge cases are no current library at all (an empty name) and a library that was already open, which must stay open.

Tests should pin down four things:
- A land overlap raises the new error type with the footprint name and fault intact.
- Its what() equals the old text.
- A refused footprint into a fresh library leaves no extra library open and the earlier one current.
- A field named twice appears once in the reworded message.